The CLI needs a watch mode that prints one CSV line per position reading while commands run. It samples from the dispatch hook, so it can run while another wait is part-way through taking a report in. It has to see whether a report request is still outstanding, and what the last complete report held, without reading the port. The link library has no way to ask either question today.

Today the only way to get report values out of a link is fetch_report. It takes a LinkUse, calls take_report with a byte timeout (which reads the port), and only then copies q, x, y, z and w under io_lock if report_valid is set. A handler nested inside a wait cannot call that. It would read bytes that belong to the outer wait, and it might consume a report that wait is in the middle of taking in. The watch code needs two port-free reads. One says whether report_requested is still set, so it can share the request instead of sending a second one. The other returns the last valid values, or the sentinels if there are none.

I'll add link_report_outstanding and link_report_values. Each takes its own LinkUse and holds io_lock only for the read. fetch_report's copy block then becomes a call to link_report_values, so there is one copy path instead of two. That adds a set_sentinels call and a second, nested LinkUse on that path, so I still need to check that nesting a LinkUse inside fetch_report's own is fine. A null or closed link returns 0, and link_report_values still writes the sentinels first. The test should push a report without taking it in. Outstanding should be 1, values should be 0 with the sentinels, and link_peek should still see the byte. After link_take_report, outstanding should be 0 and values should be 1 with the decoded numbers. Null links should give 0 from both.